Recursive FTPS listings of a level with many folders run slowly, because every folder costs its own data-connection round trips and the runs go one after another. Wide levels should be listed by several runs at once. When a server refuses some of those extra logins, the listing should still come back complete and correct. Tests need a way to make a chosen launch fail the way a refused login does.

The test helper `RecordingLauncher` records every child-process request and then really runs it, so a test cannot make the server refuse a login. The listing code is about to spread a long level across runs that go side by side, then ask again, one run at a time, for whatever a refused share lost. To check that retry against a real server I need one chosen launch to fail as curl does when the server turns away one more login from the same address: exit status 67 and "curl: (67) Access denied: 530" before any URL, with nothing actually run.

I'll add `refuseLoginOfLaunch(index)`, counting launches from 0. It stores an `std::optional<std::size_t>` under the same mutex that guards `requests_`, since the shares launch from several threads. The launch still gets recorded, so `count()` still includes it. A test should list 30 folders and expect four launches (the root plus three shares of ten). It should then refuse one share's launch on a second listing and expect the same tree, no unreadable directories, and five launches.